The boot test is flaky. It assumes the loader's "All start hooks returned" line always appears before the Init thread reports start-up complete. Hook threads can still be running at that point, so the test sometimes fails. It should accept either ordering and still confirm that the hooks finish.

Right now BootPrintsBannerStartsServicesAndQuitsCleanly looks up both "Executing system start hooks" and "All start hooks returned" in the captured output. It then requires services < hooks < hooks_done < complete. The loader starts at a higher priority than the Init thread, so "Executing system start hooks" reliably comes before the completion message. The start hooks, though, probably run on their own threads, and "All start hooks returned" can land after "complete". When it does, find returns npos, or a position past complete, and the ordering check fails even though nothing is wrong.

I'll keep the check that services < hooks and hooks < complete, since those orderings do hold. I'll drop the requirement that hooks_done comes before complete. Instead of reading the stale snapshot in out, I'll wait for the "All start hooks returned" line with zez.wait_line, asserting so that a timeout prints the output. Then I'll check that this line appears after the hooks line in zez.output(), before sending quit and checking the exit code. The comment should also say the hooks may still be running.